The welcome page of the install preview works out the default install folder with its own rules, which can disagree with where the installer really puts the application. For example, a location beginning with "Program Files\" is not treated as that folder. The preview should show exactly what the installer will do.

Today previewInstallPath in the frontend keeps a private table of five root prefixes keyed by raw CSIDL numbers. It maps "<>" to CSIDL 38 without looking at the package's 32-bit or 64-bit settings. Any other text becomes the system drive's root plus everything after the third character. It does not know "Program Files\" as a root token at all. I could add that token to this table, but then there would still be two copies of the rules that drift apart. Instead I will delete the frontend copy and its declaration, and drop <functional>, which only its callback used. The form will then ask core's defaultInstallPath through a small FolderLookup adapter over PreviewSystem, whose specialFolder now takes a FolderRole.

The callers of previewInstallPath in the form probably still need switching over, and its unit tests need to move to core. Tests should cover several cases. "<>" with the front end's 32-bit-only flags should give the x86 program files folder plus publisher and app name, with and without the publisher folder. A "Program Files\" spec should resolve through its token. Plain text should be moved onto the system drive, including text shorter than three characters.